When another program changes a large file the program keeps in memory, it is read back whole. Checking whether the file still holds its content also reads it whole. Both should compare the file against what is held a block at a time. Then only the changed bytes come into memory, a small edit to a long file stays cheap, and the result is known afterwards.

Today the class can only get content through Read(), which hands back the whole file as a QByteArray. When the stamp cannot tell, Holds() falls back to the reader and so also pulls in the whole file. The test that counts reads currently expects one full read there. For a long file where one value changed, that means holding a second full copy just to learn that a few bytes differ.

I want a ReadChange(held) that returns a ContentChange: the length of the start shared with `held`, the length of the shared end, and the bytes between. It should compare the file against `held` block by block from the front and then from the back, and read only the middle. Holds() should then use the same block comparison, through contentIs(), instead of reading everything. Both paths need the same stamp bookkeeping as Read(), so I will factor that into a templated readStamped. The edge cases are identical content (all shared start, no shared end), appending, shortening, emptying, growing from nothing, and a change in the middle of a file spanning many blocks. The shared start and shared end must never overlap. The tests should pin down the exact shared lengths, that applying the change to `held` yields the file, that Holds() of the new content is true afterwards, and that the reader is never called.